The manifest tool's check of a manifest against an installed folder ignores the patch offers that manifests can now carry. It also ignores each entry's size and SHA-256. As a result, the report cannot say which queued files the updater would rebuild from a patch of the installed copy, and it cannot say how much the update would actually download. I want each queued file's verdict to say when a patch applies and its byte size, in place of the whole file's size. I also want the report to give how many downloads are patches and the total bytes fetched, so a release can be judged before it ships.

Today ReadManifest keeps only file, version and url for each entry. Decide builds a verdict from those and the installed folder, adding a problem when the url is empty. CheckManifest counts a row for every queued entry that does not stop the updater. Nothing reads the size and sha256 pins or the patch elements that the writer now puts inside an entry. So the check has no basis for saying a file would come from a patch, and it has no byte count to report.

To read the pins and offers I'll use the updater's own readers, ReadExpectedFile and ReadPatchOffers, instead of pulling attributes with GetEntryAttr. That way the check accepts exactly what the updater accepts. I convert their values to hex and decimal strings so they fill the same ManifestEntry and ManifestPatch fields the writer uses. I dereference offer.patch.size and offer.patch.sha256 directly. That assumes ReadPatchOffers only returns offers with both pinned, which still needs a look. In Decide I mirror the updater's choice. A patch is considered only for an entry whose installed copy is a file, which has patches, and which is pinned by both sha256 and a size other than "0". I then hash the installed copy with FileSizeAndSha256 and take the first offer whose from matches. Both sides are lower-case hex, so a plain string compare works. The matching offer sets patchBytes and extends the reason with the patch size against the whole size.

There are some edge cases. FileSizeAndSha256 throws std::runtime_error on an unreadable file, so I need to check how callers of Decide cope with that. std::stoll on the size strings relies on them being decimal numbers that were read from pins. In the totals, only queued entries that do not stop the updater add to patched and fetchBytes. An unpinned whole file adds 0, so fetchBytes undercounts there. Whatever prints the report probably has to show the two new CheckReport fields.

Tests should pin down several cases. A matching offer yields patchBytes, the extended reason, patched of 1 and fetchBytes equal to the patch size. A mismatched hash falls back to the entry's size. Entries with size "0", or with no sha256, are never patched. An entry that stops the updater adds nothing. Reading a written manifest gives back its patches unchanged.